The engine tests compare task states and error codes against bare numbers such as 1, 0 and 10001001. These are the same values the flat interface header documents for unknown handles and new tasks. Because the literals are repeated across tests, a reader cannot tell what each one means, and a renumbering would quietly leave the tests out of step. The tests should check against the header's named state and error values instead.

Separately, the engine test sets the speed limit through options, and the engine-wide limiter can carry that limit into later tests. Each test should start from an unlimited limiter and leave one behind.

Today the DlEngineTest fixture resets only GlobalSettings in SetUp and TearDown. TaskGettersReachTheEngine expects GetTaskState to return 1 for a null or deleted task and 0 for a fresh one, and GetTaskError to return 10001001. The public header now names these values: DL_STATE_UNKNOWN_HANDLE, DL_STATE_NEW and DL_ERR_UNKNOWN_TASK. The interface, row-text and stub-engine code are moving to those names too. I include "orvanth.h" and use the names so the engine test states the same contract the header documents. I leave the plain -1 and 0 for sizes and speed alone, since the header describes those as plain values.

The limiter needs its own handling. The options test drives the speed limit through the settings, and that limit also sizes the shared engine limiter. The SpeedLimiter test that expected GlobalSettings().ResetForTesting() to put the limiter back to unlimited is going away, and the limiter header is moving to "io/SpeedLimiter.h". So I should not count on the settings reset clearing the limiter; that coupling probably no longer holds. I add a small static ResetSettings helper that calls GlobalSettings().ResetForTesting() and then SpeedLimiter().Reset(), and call it from both SetUp and TearDown. Resetting after the test as well keeps a limit set here from slowing down or skewing transfer tests that run later in the same binary. I am not trying to make the settings reset the limiter again; keeping the two apart seems to be intended.

The assertions keep their meaning: a null handle, a live new task and a deleted task each report the documented value. Any other includes of the old limiter path elsewhere in the project still need a look.